Label translation queries the I18NTEXT table every time a label is looked up, even when the same label and language are asked for many times while one document is handled. That repeated database work adds up across the handling of a document. Label texts should be fetched once and reused for the rest of such a unit of work. Callers should see the same text, or the same "missing" result, as they do now.

Today `LookUp` opens a connection and builds one of two SQL strings by gluing in `EncodeSqlText(code)` and either the literal 1033 or `EncodeSqlNumber(language)`, depending on whether `language` is 0. It runs that query on every call and returns `std::nullopt` when the recordset is empty. The two branches differ only in the locale number and a table-qualified column name, so I can fold them into one: work out the effective locale first, with 0 meaning 1033, and use a single parameterised query with `?` placeholders and `Variant` arguments. That drops the hand-encoding of the values.

For reuse I'll route the lookup through `CachedSiteValue` with `SiteCacheKind::Label`, the same per-thread, scope-bound cache the sender, receive-method and document-type lookups are moving to. I'm not adding a separate static map in this file. The key joins the code and the resolved locale with '\x1f', the separator the other lookups use. Resolving first means language 0 and 1033 share one entry. The lambda keeps returning `std::optional`, so a missing label stays nullopt; I should check that `CachedSiteValue` remembers a nullopt result rather than querying again each time. A test should pin down three things: one query per label and locale within a scope, 0 and 1033 giving the same text, and `Missing` behaving as it does now.